When a global key or the tray icon asks to show or focus a window, strict X11 window managers often refuse to hand over the focus. The window may only flash or stay behind. Showing or focusing from such input should reliably bring the window forward and give it the focus.

Today the show and focus window operations call gtk_window_present, which passes no real timestamp. A strict window manager compares the activation request against the window's _NET_WM_USER_TIME. With no user input of ours behind it, the manager treats the request as focus stealing and denies it. The input did happen, as a grabbed key or a tray click, but its X server time never reaches the window. So I want this header to declare a small helper, set_x11_user_time, that records a given server time as the window's last interaction and as the toolkit's latest user time. It wraps gdk_x11_window_set_user_time.

The helper must do nothing off X11 or for a null window. The header comment also promises it does nothing for an unrealised window, so the code should honour that. The window-op code then takes the current user time and, when it is nonzero, stamps the window and presents with that time. When it is zero it falls back to GDK_CURRENT_TIME. The header needs cstdint for std::uint32_t. A test should check that a zero time leaves the property unset, and that presenting then carries the stamped time.